The benchmark for the private-set-membership lookup has a useful way to report how much peak memory one step adds: `PeakGrowthMiB`, built on reading /proc/self/status. It lives as a private helper inside this one benchmark file, so any other benchmark that wants the same number has to copy it. Copies would drift apart in how they reset the peak and what they do where the kernel cannot reset it. I want the measurement available to every benchmark under the same name, with the same behaviour, and not duplicated.

Today this file defines three helpers after `BM_Lookup`. `StatusKiB` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its KiB value, or 0 if the key is missing. `ResetResidentPeak` writes "5" to /proc/self/clear_refs and reports whether that write succeeded. `PeakGrowthMiB` forks a child. The child calls `malloc_trim(0)` so heap inherited from the parent cannot hide the step's allocations, resets the peak, reads VmRSS, runs the step, and then reads VmHWM. If the reset failed, it falls back to `getrusage`'s `ru_maxrss`. It sends the difference back over a pipe. The parent converts KiB to MiB and returns -1 when the pipe cannot be made, or -1/1024 when the read comes up short.

None of this is specific to the lookup benchmark. The natural home is the shared bench support code, next to `Repeat` and `Smoke`, which this file already pulls from bench_support. I will move the three functions into a new header, bench/peak_memory.h, put `PeakGrowthMiB` in the `bench_support` namespace, and bring it in here with a using-declaration, the same way the other helpers come in. I considered keeping a thin local wrapper, but that leaves two names for one thing. Splitting the helpers into a .cc file is possible, but a small header fits how the support code is already consumed.

The behaviour must carry over exactly. That includes the order of trim, then reset, then the VmRSS baseline. It includes the `ru_maxrss` fallback, where the peak counts from process start rather than from the baseline. It includes `_exit` in the child and `waitpid` in the parent, and the -1 sentinel becoming a negative MiB figure. Callers that treat a negative value as "unmeasured" should keep working. `StatusKiB` and `ResetResidentPeak` can stay internal to the header.

After the move, this file probably no longer needs the includes for fstream, functional, malloc, resource, wait and unistd. That still needs a look, since the rest of the file may use some of them. The header must include them itself. A test should pin down that a step which allocates and touches a known amount reports growth of roughly that amount. It should also check that an empty step reports near zero.